The stop-key test's hang detection is too eager on a loaded machine. It gives up after 15 s in which the launcher's session has had no processor time and the terminal and log have not changed. But a process that is waiting for a processor makes no CPU progress either, so a slow run can be mistaken for a hang. A run whose processes are still waiting to be scheduled should count as progress.

Right now the progress value in typeAStopKey is a tuple of session_cpu_ticks(pid), the size of the terminal output seen and the size of the log. eventually_progressing gives up once that value has stood still for the stretched 15 s. A session that wants to run but cannot get a processor shows unchanged ticks, so on a busy box the wait can fail on a run that is only slowed. The shared support code now has a ProcessSet, which can be built from a session, and ProcessProgress, which watches processor time and, probably, also whether members are runnable. There is also an eventually_progressing overload that takes a process set plus the test's own output. session_cpu_ticks goes away, so this call site has to move anyway.

I'll hand over ProcessSet::session(pid) and shrink my own lambda, which becomes output, to a pair: the shown size and the logged size after a drain. That leaves the process logic in one place and out of each test, which is why I don't just patch the tuple. The include changes from tuple to utility. The comment should say that the processes must have neither had nor waited for processor time. The 15 s literal still converts to a stretched Quiet. A test of the waits themselves should pin down that a runnable-but-starved process counts as progress.